Several host test files each carry their own copy of the same two helpers. One looks up a host function-table entry by name and checks it resolved. The other makes a throwaway temporary directory, writes files into it, and removes it afterwards. The copies have already drifted apart. The UI tests' directory writes EUC-JP, the model tests write raw bytes, and the hostsim tests have their own path and write helpers. The model-file tests should use one shared version of each helper, so every test behaves the same way and fixes land in one place.

Right now the model-file test defines a local `entry<Fn>(name)` template. It calls `host::resolve`, records a non-fatal `EXPECT_NE` against null with the name as the message, and casts the address to the function-pointer type. The `ModelFileTest` fixture builds a directory in `SetUp` with `mkdtemp` on a pattern under `fs::temp_directory_path()` named "models-XXXXXX", and removes it with `fs::remove_all` in `TearDown`. It keeps the path as a `std::string dir_` and offers a `write(name, text)` that opens an `ofstream` in binary mode and returns the full path. The tests then join `dir_ + "/" + name` by hand for files that must not exist yet, such as "missing.json" and "dump.json".

The trouble is not a bug in this file. The same code is repeated nearly verbatim in the fault/gate tests, the menu-bar tests and the hostsim tests. The menu-bar tests already have their own `TempDir` class, whose `write` quietly converts to EUC-JP. The hostsim fixture has `path` and `write`, and the hostsim file has a `slurp` of its own. I want one shared header for the entry lookup, named `host_entry`, and one shared `TempDir`. The `TempDir` takes a name prefix, so each suite keeps its recognisable directory name ("models", "hostui", "hostsim"). It exposes `path(name)` and `write(name, text)`, and `write` returns the path the way the local helper did.

I could simply lift the menu-bar `TempDir` as it stands, but its `write` encodes to EUC-JP. That would silently change what the model tests write: the loading tests write their JSON through it, and the JSON files must stay UTF-8 on disk. So the shared `write` stays a plain byte writer. The EUC-JP step becomes a small local `write_euc` in the menu-bar test that calls `euc_from_utf8` first. I also prefer an RAII member, `TempDir dir_{"models"}`, over `SetUp`/`TearDown` overrides. It ties cleanup to the fixture's lifetime, and the fixture code shrinks to two members.

Some behaviour has to carry over exactly. `host_entry` must keep the non-fatal expectation with the name streamed, so that a bad name in, say, the `current_model_answers_bad_context…` test still reports which entry was missing. `path(name)` must produce a path to a file that is never created, because the bad-file test relies on "missing.json" failing to load. That test also compares the error text against the path prefix, so the string `path` returns has to be exactly the one passed to `load_file`, and it is. The `current_may_be_missing_or_null` loop writes "m.json" more than once, so `write` must truncate. A default-mode binary `ofstream` does that.

Because the fixture no longer needs them, `<cstdlib>`, `<filesystem>` and `<fstream>` go away here, and the `fs` alias goes with them. In their place come the two shared headers. The other test files get the same treatment. The build will probably need the shared headers on the test include path, and perhaps a source file for `TempDir` if it is not header-only. That still needs a look.

No new test is needed, since this is a refactor. The existing model-file tests already pin down the behaviour. They cover ordered loading with the current model, a current that is missing or null, errors that name the file and line, and dump round-tripping. They must pass unchanged against the shared helpers, along with the entry-function tests for `ProMdlCurrentGet` and `ProMdlTypeGet`.